The node count taken before a file is handed to Qt's XML readers stops at markup the file ends inside, and counts nothing of it. The readers do build from such markup, though. A start tag missing only its ">" comes out whole, with every attribute, and a tag cut off sooner still has its attributes held before the reader fails. So a short file ending in one unclosed tag with a million attributes passes the node bound unnoticed. Cut-off markup should count as what the readers build of it, so that truncated files are held to the same bound as complete ones.

Today `scandocument` walks the text level by level. When `skipopaque` returns a negative end for a comment, instruction or CDATA section, or `markupend` finds no end for a tag, it simply returns. The comment calls this stopping "as it stops a reader". That is true of the reader's verdict but not of its work. Qt builds the nodes it has read before it reports the fault, and those nodes fall outside the count. A start tag cut off after its attributes can hold any number of them without the bound ever seeing one.

I keep the early stop but have both sites count the dangling markup first, through one helper, `unended(i)`. If the opaque scan failed, the markup is a comment, an instruction or CDATA, and it counts as the single node it would have become. An instruction still has to pass `instruction(position)`, as it does for complete ones. Otherwise the markup is a tag, and I call the existing `tag(position, m_text.size())` with the end of the text as its end. That counts the attributes the same way a finished tag's attributes are counted, instead of needing a second attribute parser. I only do this when there is something after the "<" (`position + 1 < m_text.size()`), so a lone "<" at the very end counts as nothing. A simpler rule, such as counting one node per unended markup, would not do, because the danger is the attributes themselves.

The helper covers a tag cut off after its "/", one cut off before it, and one cut off inside a quoted value. It also covers end tags, comments, instructions and CDATA in the body, and comments and notations inside a document type's internal subset, as well as a document type cut off in its system id. Text or a reference running to the end of the file is worth pinning down too, although that path probably did not change.

The tests in this file need to follow. In `nodesAreBounded_data` I add a million empty attributes in a tag cut off three ways, all expecting `XmlProblem::TooMany`. I also add documents sitting at `fileio::smallxmllimits.nodes` followed by each kind of cut-off markup, both in the body and in a subset, so that counting even one node from the fragment trips the bound. In `scanCountsAtLeastTheTree_data` I add small cut-off cases with exact expected counts, to check that the scan's count matches what the readers build. The generated-text test should also check each document cut at a random point, since truncation anywhere is the case the scan got wrong. `verifycountholds` already compares against whatever a reader builds up to where it stops.

That random truncation exposes a gap in the test helper `treenodes`. It counts one per attribute and ignores what sits beneath an attribute. The scan counts an attribute together with the one text node Qt 5 keeps for its value. But an attribute can probably end up with more than one child, for instance when its value holds references or is cut short. Those extra nodes are real nodes in the tree, so `treenodes` should add every child beyond the first, clamped with `qMax` at zero for attributes with no children. Otherwise a truncated document could look like it is within the count when it is not.

I'll note in the comments that scanning now stops only after the unended markup is counted. The generated-text comment should also say that documents are checked both whole and cut off.